The commands that open CSV, Excel or SQLite files as a new table, and export the table to CSV or SQLite, are tied to the full main window. They reach into its grid member, its file commands, its window title and a text label that stores the change state. This makes them impossible to exercise without building the whole form, and it spreads the "unsaved new table" bookkeeping across places that should not own it. These commands should depend only on what they actually use. Opening a foreign table should still leave the window unsaved, editable and unchanged.

Right now ExchangeCommands holds a frmItems reference and touches its internals directly. In showTable it takes the grid through window_.List1 and adopts the table. It then clears fileCommands()->NewFile, calls setEditEnabled(true), sets the window title to a local "Database [ Unsaved ]" string, and writes "0" into lblChangeStatus. askExportFile and exportTo also go through List1 for the file name and the store. So this file has to know how the file commands track the current file, what text the title uses when nothing is saved, and that the change state lives in a label as a string.

That is the root of the problem. The change state is really a property of the table's document, and "a table with no .QEL file" is something the window should derive, not something each caller reassembles. If another command ever opens a table, it has to repeat the same four steps, and missing one leaves the title or Save behaviour wrong. I want the commands to talk to a narrower host: grid() for the list, document() for the change state, plus the calls they already make, such as showCurrentCell, activeColumnNumber, ClearUndoRedo, showWorkProgress and desktop(). The constructor and the header's member then take that host type instead of frmItems, and the includes of filecommands.h and frmitems.h go away.

Another option would be to keep frmItems and just add helpers on it. But that still chains this file to the whole form and to FileCommands, and it gains nothing for tests. Going through an interface lets the existing FakeHost-style test setup stand in for the window. For showTable, clearing the document's changed flag replaces the "0" string. The unsaved title and the empty NewFile have to come from whoever reacts to a freshly adopted table. That is probably adoptTable or a document notification the window listens to, and I need to check that this path really sets the title, enables editing and makes Save ask for a location. Otherwise dropping those lines quietly breaks the open flow.

Order matters. adoptTable is likely to fire store changes that mark the document changed, so clearChanged must come last, after selection and undo clearing, as the label write did before. The export paths only swap List1 for grid(), so their behaviour should not move. That includes the default export name built from the trimmed current file name's base name.

Other places need attention. The main window must implement the host interface, and whatever constructs ExchangeCommands must pass it. The test fake now keeps its change label bound to a spare TableDocument until it watches a grid, then mirrors that grid's document. A test should open a table through these commands and check several things. The document must end up unchanged even though the store changed. Row 1, column 1 must be selected, and undo and redo must be cleared. The host should report the table as having no file. Exports should take their suggested name from the grid's current file.